Make ShowErrorAndAbort on the status bar reliably end the current operation. Today an empty text only clears the bar and returns, and nothing in its declaration promises it never returns. Every caller therefore carries a defensive `return;` after the call. Callers should be able to trust that the operation stops, and an empty text should end it quietly.

Right now StatusBar::ShowErrorAndAbort hands off to AddErrorAndAbort when the message list is non-empty. That path already ends in a throw. Otherwise, with an empty text, it calls ClearMessages and returns normally. With any other text it relies on ShowError(text, false) throwing. The function is not marked [[noreturn]], so the compiler cannot assume it ends. Callers in JobCommands (OpenProject, SaveProject), Project, Startup, WrapTyping and OutputDirectoryField each follow it with a `return;`, one commented "not reached". The empty-text return is the real gap: it breaks the "abort" in the function's name.

I will throw OperationAbort in the empty-text branch and again after ShowError, as a backstop. Then I declare the function [[noreturn]] and drop the dead returns. In LoadIntoEmptyJob the returns come after AddErrorAndAbort, which is already noreturn, so they go too. Any caller that passes an empty text on purpose and expects to continue would now abort, so those call sites probably still need a look. A test should pin down three things: an empty text clears the bar and throws OperationAbort, a non-empty text throws, and neither path returns.